The two client window tests, one checking that the controls act before the tick and one checking that disabled controls leave the world alone, each repeat the same setup by hand. Each snapshots the camera and the player's x position, queues the input, runs one tick and then passes the saved camera back into the sand count. The duplication invites the two tests to drift apart, and a reader has to compare them line by line to see that only the disable flag differs. The wanted outcome is that each test states only that flag and its expectations.

Right now the settled-client fixture does only part of the work. Its constructor runs the client in 30-step slices, up to 40 of them, until the player is on the ground, checks that it landed, then pumps and flushes SDL events. Each test then does the rest on its own. It copies client.camera and client.player.position.x into locals, calls push_input(), runs client.run(1, flag) and calls sand_under_brush(camera) with the camera it saved. The only real difference between the two tests is whether run gets false or true. Everything else is the same, including the rule that the camera has to be captured before the tick, which neither test states.

That rule is the real cause of the problem. sand_under_brush needs the camera from before the tick, because the brush position on screen maps to world cells through that camera. Making the caller pass it in means every test has to remember to save it at the right moment. I'd rather have the fixture own the whole sequence. It settles, records the camera and player_x as members commented as "before the tick", queues the input and runs exactly one tick with the given disable_controls flag. The object then stands for a completed tick, so I'm renaming it to OneTickOfInput and giving it an explicit bool constructor. sand_under_brush becomes a const member with no arguments that reads the stored camera.

I could instead have added a helper method such as run_tick(bool) to the existing fixture, so the test stays in control of when the tick happens. But both tests do nothing between settling and ticking. Putting it all in the constructor lets each test hold a const object, and it makes "snapshot, then tick" impossible to reorder. The cost is that a future test wanting to act between those steps would need a different fixture. That's acceptable for now. One detail is member order: client has a default member initializer, while camera and player_x are declared after it. So client is fully built before the constructor body assigns the snapshots, and the body's order (settle, snapshot, push, run) is what matters. camera is default-constructed first and then overwritten, which is fine as long as WorldPosition is default-constructible, as its use as a plain member here needs.

Since sand_under_brush becomes const, its body must not call anything non-const on client. I still need to check that the accessors it uses are const-qualified, because the test object is now const and client is accessed through it. The comment on SandCount should also stop talking about rows first_row and last_row and describe the region in terms of the brush itself. Nothing outside this file should depend on the old fixture name, but a quick search is worth it.

The tests should assert exactly what they did before. With controls enabled, at least 64 sand cells lie under the brush, some of them already below it, the player's x is greater than the snapshot, and player.right is true. With controls disabled, PlaceMaterial and MoveRight are still held, there is no sand under the brush, x equals the snapshot, and right is false. Keeping the assertions unchanged shows that the restructuring preserves behaviour.